When a light slideshow starts, its first frame should not stall or show an incomplete first slide. Today the show starts on the first Update no matter what, so every picture the first slide needs is loaded at once inside that frame. Callers need a way to ask a show that has not yet started to wait: the pictures of the first slide should load a bounded amount per frame, and the show should start only once they are resident. Shows that never ask for this should behave as they do now.

Right now DS_SlideShow_Light::Update calls Start(t) whenever the show is not yet started, or when there is no transition and a resource device exists. Otherwise it calls Advance when there are at least two slides. So the first slide's pictures get made resident inside Start, all in one frame. LoadAhead already spreads the load of later slides over frames with a per-frame budget (kLoadAheadPerFrame), and StoredPictures probably has the matching BeginLoadingAhead/LoadAhead pair. I want the first slide to use the same path before the show starts.

My plan is a small state for the first slide. The default means Start makes it as it does today. A caller-facing StartOnceFirstSlideIsLoaded switches a not-yet-started show to "to load". While the show is not started, Update asks FirstSlideLoaded. On the first call it begins loading ahead for m_slides.front() with an AheadOf::FirstSlide mode, and it returns false until pictures.LoadAhead says the work is done. Then it falls back to the default state, because the pictures are already in place and Start adds nothing. If there is no DocResManager or no device, nothing can be uploaded, so the show starts right away as before.

The ordinary LoadAhead must not begin loading other slides in the middle of this, so while the first slide is loading it only pushes that load along. I still need to add the FirstSlide value to StoredPictures::AheadOf, and check that Start does not reload the pictures. Tests should cover: a show that opts in does not start until the load finishes, it starts on the frame the load completes, it starts at once when there is no device, and a default show is unchanged.